When a conversion produces many report lines, for example thousands of warnings, filling the message area is slow. Today each line from the engine goes straight into the memo as a separate edit while the run is still going, even though the window shows nothing new until the conversion ends. A conversion with a large report should take little more time than one with a few lines. The memo must end up with the same lines as before, in the same order, once the run is over.

The constructor installs a line sink that turns every engine line into a QString with DecodeReportLine and hands it to AddLine on Messages. AddLine opens a cursor at the end of the document, starts an edit block, adds a block break if the last block holds text, inserts the line and a break, closes the block, then sets the cursor and calls ensureCursorVisible. That is one full edit for each line. ConvertClick calls RunConversion synchronously, so the window cannot repaint during the run, and all of that per-line cost buys nothing the user sees.

I plan to gather the lines while RunConversion runs and write them to the memo once at the end. A QStringList pointer, report_, goes on the form. While it is set, the sink appends to that list; otherwise the sink still calls AddLine, so lines outside a conversion show up as they do now. The writing side becomes AddLines, which holds AddLine's logic but loops over the lines inside one edit block and returns early on an empty list. AddLine then passes on a single-element list, so its behaviour stays the same. In ConvertClick I use a small local struct whose destructor clears report_ and flushes the list. That way the lines still reach the memo if RunConversion exits early or throws, and report_ never points at a dead local. The header gains the member and the AddLines declaration.

A test should check that a conversion with many warnings leaves exactly the lines a line-by-line run would leave, in order, and that the empty-last-block rule still holds. It should also check that a run with no report leaves the memo untouched, and that lines sent after the run go straight to the memo.